The application's own windows, the ones declared in the app configuration that open on the shell's local pages, can currently navigate anywhere. A link, a redirect or a script can take such a window off the shell's pages and load arbitrary remote content in its place, inside the app's main UI. These windows should stay on the app's local pages. Windows created later for other content, or configured windows that start on a non-local URL, should keep their current behaviour. The app's own interface should not be able to turn into some other site's page.

Today the GTK platform's create_window just forwards to WebviewWindow::create and returns whatever comes back. No step tells a window apart by where it comes from or what it loads, so every WebKitWebView follows navigation freely. The need is to hold the application's own windows on local pages. That means I have to decide which windows count as "own" at creation time, because NativeWindowSpec alone does not say whether the window came from the config.

I can recover that from the Context passed to init. I collect the labels of context.config.windows into a set, and a spec counts as the app's own only if its config.label is in that set. That alone is too broad: a configured window might deliberately point at a remote URL, and confining it would break it. So the second condition is that window_spec.url parses via Url::parse, has a host, and is_local_origin says the scheme and host are local. Only when the window is created successfully and both conditions hold do I apply the confinement to the native handle, cast to WebKitWebView. I keep the navigation policy itself in its own local_confinement unit rather than in the platform class, so the platform only decides whether to apply it. Creating the window first and confining it afterwards also leaves the error path unchanged.

Edge cases: a URL that fails to parse or has no host is not confined. Windows opened at runtime under a label that matches a configured one would be confined, which seems right. I still need to check that is_local_origin covers the scheme the shell actually serves from, and that the handle is really a WebKitWebView. Tests should check four cases: a configured local window refuses off-origin navigation, a configured remote window is untouched, an unconfigured window is untouched, and an unparseable URL does not crash.